The window's Download button saves converted files into the system temporary folder. Files left there can be cleared away without notice and are hard for users to find. A download can also overwrite an earlier file with the same name. Downloads should go to the user's usual Downloads folder, and the app should create that folder if it does not exist yet. A new download should never replace an existing file. Previews the assistant opens should still go to the temporary folder. The end-to-end app test should check that downloads now land in the Downloads folder.

This end-to-end test points TMPDIR at a private "tmp" folder and treats it as the download target. After pressing Download, it waits until the folder-open fallback records that folder. It then checks that exactly one PDF is there and that the file starts with "%PDF-". Later it compares the assistant's previewed PDF against the same folder. Both checks assume downloads and previews share the temporary folder. That assumption stops holding once the Downloader saves window downloads to the download location and uses a numbered free name instead of replacing.

The test needs its own private Downloads folder so it never touches the real one. On Linux, QStandardPaths::DownloadLocation comes from XDG_DOWNLOAD_DIR in user-dirs.dirs under XDG_CONFIG_HOME. The test already sets XDG_CONFIG_HOME to its own "config" path, so writing that file there is the narrowest fix. Moving HOME would shift other locations with it. I'll add a setDownloadFolder helper to the shared test support, since other tests probably want the same setup. It creates the config home, writes the one line, and stops the run if the write fails. The helper must not create the Downloads folder itself. Leaving it absent means the test also covers the app creating the folder on first use.

The download assertions switch to the Downloads folder. The recorded open URL should be that folder. I'll also tighten the file check: instead of counting one PDF, the entry list must equal exactly "notes.pdf". In a fresh folder the first free name is the plain one, so any numbered name or extra file means the naming or placement went wrong. The preview check keeps its temporary folder, but it can no longer reuse the old directory variable. It now builds the "tmp" path directly. This pins down that previews still go to TMPDIR while downloads do not.

The "tmp" folder is still created and TMPDIR still set, because previews depend on it. The comment above the environment setup needs rewording so it describes both folders accurately. Collision numbering, dangling links and folders holding a name, and scripts that still replace are better covered in the conversion unit tests than through this slow harness, so here I keep to the single clean download.